When a reversal is refused after the document has been locked, the clerk often sees no reason. This happens when the document has been deleted or imported since the list was read, or when its refund has since been spent from the balance. The reversal form should show the actual reason, and stay silent only when a statement itself failed.

Right now DoStrike and StrikeWrite return only a bool plus the batch shortages, and DoStrike the serial. reverseMoneyRows fills a local refusal from balances.verify and then discards it. The form handles a false return by re-running CheckNotReversed and CheckBillUnused after the fact. Those checks cannot tell the clerk that a header is missing or imported, or that a refund was spent since. I'll add an optional QString* refusal to both declarations, defaulted to nullptr so existing callers still compile. DoStrike clears it up front, as it already does for shortages. reverseMoneyRows passes it through to verify. A header lookup that finds nothing reports a missing document, or an imported one when a document of another set carries the number.

The form falls back to its two checks only when refusal is empty, because a failed statement from crossed locks may still have met a bill that another clerk used. It also drops a CheckFailedText answer, since that text says nothing about the bill. Refusal stays empty for failed statements and for shortages. Tests should pin each refused situation to its message and compare every written table before and after, so that a refused reversal leaves nothing behind except the serial it drew.